ArchiveView reaches commands through the global CommandManager singleton. That makes it hard to give each view, test fixture or benchmark its own command table, and test registrations leak across suites. The view should run commands through a table that its owner provides, and every caller should keep working.

Right now ArchiveView runs commands such as ViewFile and ExtractFromArchive through CommandManager::Instance(). Tests register their handlers on that same global, so anything that builds a view shares one hidden table. I'm going to make the ArchiveView constructor take an ICommandDispatcher reference and keep it in commands_. The view then passes it down to the PaneContainer and routes activation and extraction through RunParamCommand with that dispatcher. Keeping a singleton with a swappable instance would still leave global state, so I'm not doing that.

Every construction site has to change with it: the application's BuildUI, the test fixtures, and this benchmark driver. Here the driver just needs a local CommandManager that lives as long as the view, and passing it in is enough. The tests should check that activating a file reaches the handler registered on the injected table, not on the global one.